Opaque pictures drawn at whole-pixel positions still go through the full textured-quad path, even though nothing about them needs sampling or blending: each screen pixel should simply receive its texel. On drivers that support framebuffer blits, these plain copies should go out as direct blits. The result must be pixel-for-pixel identical to today's drawing. That includes copies that cross piece seams, copies that run partly off the screen, and anything drawn over a copy afterwards. Screens where a blit could round colours differently, or where the window does not map one to one onto the drawing area, must keep the current behaviour.

GL3DInterface already recognises a plain copy in IsPlainCopy: normal draw mode, no linear filter, opaque data and a fully white colour. Such a draw still becomes a textured quad per piece, and the rasteriser samples the texture to produce texels that could be moved as they are. A framebuffer blit does exactly that. It reads the texture as a read framebuffer and writes window pixels with no sampling, so these draws are the natural candidates for it.

It only works under certain conditions, so I decide them once, when the context starts. In Init3D, after the texture sizes are clamped, I check the extensions string for GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, and I require that the entry points load through GLApi. I also require a 32-bit display, because on a 16-bit screen the blit's conversion need not round as drawing does. The viewport must sit at 0,0 and be exactly mApp->mWidth by mApp->mHeight, because a blit lands in window pixels and would ignore any scaling or offset. Only then do I generate one framebuffer name. I reset mBlitFramebuffer to 0 first, because a new context keeps none of the old one's objects. The display's mBitsPerPixel means pulling in NativeDisplay.h.

At draw time the blit path refuses quietly and leaves the draw to the quad path. It does that when there is no framebuffer, when mCopyMode is off, which is probably how the caller marks a plain copy, or when x or y is not a whole number. At a fractional position the quad's sampling decides which texel each pixel shows, and a blit would not match it. It also refuses when the copy would reach past any edge of the screen. Clipping rectangles for the blit by hand is possible, but falling back is simpler and already correct. Window rows run bottom-up while picture rows run top-down, so I pass mApp->mHeight down to the per-piece work in GLTextureData, a BlitPieces helper, to flip the destination. If it reports failure, the caller probably falls back to quads.

After blitting I detach the texture from the read framebuffer and bind 0 again. That keeps a later-deleted texture from being held by the framebuffer, and it sends screen reads, such as frame captures, back to the window. GLApi needs virtual wrappers for generating and binding framebuffers, attaching a texture, checking status and blitting. They must do nothing when the functions are missing, so tests that install their own GL still work.

A test should copy a patterned 150 x 90 image, which spans 128/32-wide and 64/32-high pieces, to several places. The cases are the screen's corners, inside a piece across both seams, the corner piece alone, and past the right, top-left and bottom edges. Each copy then gets an opaque fill over its top-left 4 x 4 pixels. Every pixel must show its texel, the fill colour or black. That pins down the row flip, the fallbacks and the ordering of later draws over a blit. The test should also check that mBlitFramebuffer is nonzero on a 32-bit display.